The game only knows a fixed set of screen sizes, and a size it does not recognise just counts as a user size. There is no way to ask it to fill the desktop. Players want a "desktop" option in the graphics config that picks up the desktop's actual size each time the game starts. Where that size cannot be found, the game should still open cleanly as a window at the size written in the config.

Today `resol_de_taille` holds its own local table of four sizes, from 640×480 to 1280×1024. It returns the matching index, or 4 when nothing matches. `lit_config_ecran` then stores the result in `RESOL`. That table duplicates what the view code knows, and a desktop resolution has no place in it. My plan is to make the view header the single owner of resolutions. It gets a `taille_de_resol` lookup plus named `RESOL_BUREAU` and `RESOL_USER` values, and `resol_de_taille` loops over indices up to `RESOL_BUREAU` through that lookup. A lookup that fails for some index simply never matches.

After the normal size is read and classified, I check the new `desktop` key in the `Graphics` section. When it is 1, FORCE_SCREEN is not 1, and `taille_bureau` succeeds, the screen size is overwritten with the desktop size and RESOL becomes `RESOL_BUREAU`. Otherwise the configured size and its classification stand. Other code that assumed 4:3, such as the minimap placement, probably needs to follow the screen edge, and the options menu likely needs a look as well. A test should cover these cases: known sizes map to their index, unknown sizes give `RESOL_USER`, and the desktop flag yields `RESOL_BUREAU` only when the desktop size is available.